Out of the box, Orbiscape downloads no clouds. Clouds come only from a cloud feed server, and CloudFeedHost is empty by default, so a fresh install logs that cloud downloads are off and shows a stale or missing cloud layer. The default should fetch a freely licensed, regularly refreshed equirectangular cloud picture directly, with no feed server. Fetches should not hammer that source, and they should avoid downloading the same image twice. A configured feed host should still take precedence. Users need a setting they can change, or set empty, to pick or disable the direct image.

Right now the only cloud source is the feed named by CloudFeedHost. Its default is "", and the help text says that empty means no cloud downloads. The scheduler checks CloudParamsUrl(settings.CloudFeedHost). When that is empty it logs once that no feed address is set and never arms the cloud timer. RecordCloudDownload stores only CloudsLastUpdated and CloudOriginalFilename. Nothing is kept that would allow a conditional re-request.

I'll add a second text setting, CloudImageUrl, in the settings field table. It takes webAddress() values, and its default is the live cloud maps project's 4096x2048 clouds.jpg (EUMETSAT data, refreshed every three hours, CC0). I'll also reword CloudFeedHost's help so it says a set host is used instead of the image. Keeping the default URL in a named constant near the registry key names keeps the table readable.

The feed path and the direct path both end with a stored image, so I won't add a separate switch. The rule follows the precedence: feed if the host gives a params URL, else the image if its URL is non-empty, else nothing. The scheduler and its log line need to understand this new "no source" case.

The upstream picture only changes every three hours. For the image source, the effective interval should therefore be at least that, even when the user stored an hourly frequency. To cut repeat downloads, the next request should be conditional, so RecordCloudDownload gains an overload that also writes CloudETag and CloudLastModified in the same single write. The old signature forwards with empty strings, so existing callers keep working and clear stale validators.

A direct URL might return a portal page. So the check on the downloaded file should parse the header first and bound its dimensions, and only then do a reduced decode the same way the renderer loads it. Failed passes should back off by doubling the wait up to the normal interval rather than retrying every few seconds.

Tests should pin down several things. With both sources empty there is no timer and exactly one log line. The direct-image delays respect the three-hour floor. The back-off doubles to the interval and resets after a stored image. The new record overload writes all four values.